Record classes such as Usuario and Exercicio each build their save lists with their own local column-adding lambda. Each also carries its own copy of the insert-or-update branch. These copies differ in small ways and can drift apart. Column-adding and the insert-or-update write should have one shared behaviour in the save helpers. Every record then writes its row the same way.

Right now Usuario::fGravar and Exercicio::fGravar each declare a lambda that reuses one Conexil::Campo and pushes it into Campos. Other code either adds brace-initialised fields directly or reassigns a single Campo between Add calls. The insert-or-update step is also repeated inside each emTransacao block. For a new row it runs fMontaSQL plus fExecuta, then reads fUltimoID into ID. For an existing row it runs montarAlteracao with "ID = ?" through executarAlteracao, with a per-class origin string. One small inconsistency: the insert uses kTabela but the last-ID lookup uses RetornaNomeTabela().

I'll put a plain adicionar(campos, nome, tipo, valor) and a gravarLinha(tabela, campos, novo, id&, origem) in the Gravacao helpers, next to montarAlteracao. gravarLinha uses the same table name for the insert and for fUltimoID. It takes id by reference so callers get the new key. It runs inside the caller's transaction rather than opening its own, because Usuario still has to update its links and call m_links->fGravar in the same transaction. The header comment says the update fails with ErroCom when there is no such row. I still need to check that executarAlteracao actually raises that.

Then I'll rework the callers. Usuario::fGravarExercicioConcluido passes a copy of ID, since it only updates. UsuarioExercicio::f_Gravar switches only its field building to adicionar. A test should check that a new save sets ID to the generated key, and that updating a missing row raises an error carrying the origin string.